Now that the first start picks a desktop to fit the host screen, the tracker test fixture runs against whatever screen the machine reports. A large display would give the tests a roomy desktop and a larger pattern editor than their fixed coordinates expect. The tests need a predictable 640 x 480 start.

The fixture's SetUp resets the config record to its defaults. Those defaults now mark the desktop choice as not chosen yet. So when a test starts graphics, the start-up chooses a desktop for the screen it finds. On a developer's large monitor that could mean a desktop that follows the window and a pattern editor opened large. Every test that clicks at fixed positions would then break or behave differently from one machine to another. I pin the host screen size in SetUp with platform::SetHostScreenSizeForTest(640, 480), next to where the frozen clock is installed, so a first start opens the 640 x 480 desktop. A single test can still override it before starting graphics.

TearDown resets it to 0 x 0, which I take to mean the real screen again. It sits beside the clock reset so later tests and non-fixture tests don't inherit the override. The fixture also needs the sdl_video header. Worth checking with a test: on a 640 x 480 host a default record gives ScreenMaxX 639 and ScreenMaxY 479, and the editor keeps its menu-sized rectangle.